When the object store imports an attribute whose value is a collection (a list or a dictionary), it stores the collection's printed dump as text. That dump then shows up as a user's name or intro. Text should be kept as it is, and numbers and booleans as their description. A collection should be kept as no text at all, so no dump ever appears as a stored string.

Today the attribute import keeps text unchanged and turns every other kind into its description. Booleans become "1" and "0", null becomes nothing, and bytes become their hex form. A list or dictionary also gets turned into its description. So a faulty server reply with a dictionary in user_name stores something like the dump of {"comment_me_list":1,…} as the name. That dump then reaches the header, the mention titles and the account file. I want collections to map to no value, the same as null.

I am not going to filter dumps at each screen. The other tests probably rely on this one rule, where the store never holds a dump, so it belongs at import. The bytes case keeps its "<0a1b2c3d 4e>" form, and numbers keep their description.

In this test I replace the array case's expected value, which was its own description, with no value. I also add a dictionary case, and I rename the test so its name states the new rule.